After the JPEG decoder's DCT scaling, the last downscale step in the converter uses a generic smooth scale and reports any failure as "out of memory". The result should match the quality of our other resize paths, and a failure should give the real reason it failed.

In Downscale, when work->bitmap is already decoded (the JPEG path after the DCT has done most of the reduction), the code calls QImage::scaled with Qt::SmoothTransformation. The comment on it claims area averaging, but Qt's smooth transform is not guaranteed to behave that way. When the result is null, the code always writes OutOfMemory(picture->source, size) into picture->error, even if memory was not the cause. I want to send this step through the shared resize routine in platform/graphics/resize_picture.h, so the JPEG path and the other paths probably get the same filter and the same handling of odd sizes. That routine hands back a reason string, so the error becomes "Cannot resize "<source>": <reason>" and no longer guesses at out-of-memory.

The early return when the size already matches stays as it is. I still need to check that ResizePicture fills in reason whenever it returns a null image, so the message is never left half empty. It is also worth checking whether OutOfMemory is still used anywhere else in the file. A test should check that a JPEG shrunk by less than half comes out at exactly the requested size, and that a resize failure produces the new message that names the source.